Headless runs of the simulator need two behaviours that nothing checks today. The device timer should advance on the host's clock even without a window, and its interrupt should reach the guest program's handler. When the host disk fills up during floppy writes, the guest should see the write refused rather than have it quietly lost, and everything written before that point should still be in the image file. Both cases depend on the host, so they can regress unnoticed. I want talvorun tests that pin them down and that skip cleanly where the host cannot set them up.

The talvorun test file starts the binary through a file-local constant, kTalvorun, built from TALVO_BINARY_DIR. I want that path in a small header instead, talvorun_command.h. Other test sources can then start the same binary without repeating the path. The constant leaves this file, and the include takes its place. The existing tests, such as the step-limit loop, keep calling RunTalvorun and RunTool as before.

For the timer, the program has to get as far as a real interrupt. It sets SP to 0x2000 and sets the interrupt-enable bit in ICW. It then sends MakeValue128(1, 1) out through port 0x52, which is probably the timer's period and enable, and spins comparing R5 against R1 = 1. The handler sits at 6 × 256, which is probably the vector slot for the timer. It only increments R5 and returns with IRet. After the loop ends, a 0xFF word with no instruction stops the machine with "stop failed". So the test expects exit 0, that stop text, IP at 0x8C and R5 equal to 1. If the timer never ticked headless, the loop would run until some limit, and the R5 and IP checks would catch it. Asserting R5 is exactly 1 also shows the handler ran once before the loop saw it, not zero times.

The full-disk case is harder, because I need a disk that is actually full without touching the real one. A tmpfs of size 64k gives that. Mounting it needs privileges, so I run everything inside `unshare -m`. The test first checks whether `unshare -m true` succeeds and skips with GTEST_SKIP if it does not, since CI containers often forbid it. Faking the failure inside the process would need a hook in the file layer. That would test the hook, not the host's real ENOSPC path.

The guest program writes the byte 0x5A every 4096 bytes, 350 times. That is far beyond 64k, so the later writes must fail. It uses port 0x13 as the position, 0x12 as the data byte and 0x14 with 4 as the write command; these meanings are my reading and need checking against the device code. It then moves back one stride to the last write and issues command 3, probably a read. It reads the data port into R11. A refused write should leave nothing there, so the read returns the end-of-image value, which I expect as FFFFFFFFFFFFFFFF in the upper half and zero below. Inside the namespace the floppy file has to be copied out before the mount disappears. The test then checks that offsets 0 and 4096 both hold 0x5A, so the early writes did land.

Some edge cases matter. The shell command joins the mount, talvorun and the copy with &&, so a failure anywhere shows up as a nonzero exit, and I print the output alongside it. The floppy size check uses ASSERT_GT before indexing at kStride, so a short file cannot read out of bounds. Whether the tmpfs fills at exactly 64k depends on block accounting. That is why I only check the last write and the first two, never the exact cut-off.

These tests pin down that the headless host drives the timer from real time and that the interrupt dispatch reaches the handler slot. They also pin down that a short or failed host write comes back to the guest as a refusal rather than being swallowed. If either of those needs a change in talvorun or the floppy device, that code still needs a look when the tests first run.